In the settings dialog, clicking one of the on-screen keyboard's layout buttons leaves the focus wherever it was, or lets the input-method switch move it. The next keys typed should land in the data-source field of the page on show, the file page or the server page.

Today the layout button handler in cScreenKeyboard picks the index, activates the layout, stores the choice and reloads the layouts. It never decides where the focus goes. Clicking the button, or switching the fcitx5/IBus engine, can move the focus away from any field. The keyboard knows nothing about frmSetting's pages, so the host has to name the field. I'll give the keyboard a std::function member the host can set. When it is unset, the handler uses the window's current focus widget. The handler sets focus both before and after LoadKeyboardLayouts, because the engine switch can steal it. Here frmSetting returns Builder->txtDataSource[1] when ProviderIndex() is 1, otherwise txtDataSource[0].

A data-driven test should cover both pages: one QSQLITE row and one QPSQL row. It puts the focus in txtInitialCatalog, then clicks cmdIME[0]. It checks that focusWidget() is the matching txtDataSource, and that a key click appends to that field's text.